The owner selection dialog ("Waldbesitzer") applies the list's selection to the form's restriction whenever it closes, even on Escape or the window's close box. A stray click followed by Escape silently changes or clears the restriction. Only "Schließen" should take the selection. Return should close the dialog like "Schließen", and the dialog should never open larger than the screen.

Today `OwnerDialog::done` calls `m_selection.close()` the first time the dialog ends, guarded only by `m_closed`. That means reject paths apply the selection too: Escape, and probably the title-bar close box, which also go through `done`. So "Keinen Selektieren" followed by Escape clears `strWBIN`. Worse, when no restriction is set ("alle Waldbesitzer"), Escape probably narrows it to the owners the list shows today. I'll add `result == QDialog::Accepted` to that guard. Doing it in `done` keeps one exit point, so every way out is covered without wrapping `reject()` or `closeEvent` separately. "Schließen" is made the default button, so Return in the list accepts with what the user sees. Its lambda already calls `accept()`.

The fixed `resize` moves to `fitToScreen` with the same font-based size, matching the other dialogs. The test should check several things. Escape after a click on "btnKeinen" leaves `strWBIN` unchanged. Escape with no restriction keeps it empty and the label at "Auswahl: alle Waldbesitzer". "Keinen" followed by "Schließen" still clears it.